Several Qt test suites each define their own fixture that builds a shown holder widget containing one CShowVideoDlg, resized to 400 by 300, and waits up to 2000 ms until it is ready to play. The copies are identical and have to be kept in step by hand. One shared fixture is wanted instead, so that a fix to the setup applies everywhere.

Right now WallTest derives from ::testing::Test and repeats the same setup as the window and recovery suites. SetUp creates a 400×300 holder QWidget, parents a CShowVideoDlg to it at the same geometry, shows the holder and asserts waitUntil isShownForPlay within 2000 ms. TearDown resets the holder, which deletes the window as its child. The holder_ and window_ members are declared in each fixture. The other suites also repeat helpers such as play(path, replay), shown() and runs().

I'll make WallTest derive from testsupport::OneWindowTest and drop its SetUp, TearDown, holder_ and window_. The shared base has to keep those names, since the wall tests use window_ directly. WallTest's own static play(window, url) forces m_bReplay to true and takes an explicit window. I keep it. Its name hides any base-class play with a different signature, so I should check that calls still resolve. deadRtsp and the other helpers stay as they are. The tests themselves stay unchanged, so their existing runs show whether the setup still behaves the same.